When a scan targets a volume other than the running system, such as a mounted disk, the checks that decide whether a known adware file or folder is present do not stay on that volume. A folder on the way that is a link to an absolute path is looked up on the host's own disk, so a file can be reported as present or missing depending on the machine doing the scan. Presence should be judged only by what the scanned volume itself holds, across the family detectors, findings and reports.

At the moment every presence test in the family detectors, in checkUrlAvilble, existing and firefoxProfileFootprints, goes through Adware::fileExistsAtPath with only a path. That function calls lstat on the full path. lstat leaves the last component alone but follows links on the folders before it, and an absolute link target resolves against the host's "/", not the volume. The only time it uses AnchoredPath::exists, which walks one folder at a time, is when lstat fails with ENAMETOOLONG, and even then it anchors at "/". So on a mounted volume a link inside a user's Library can make a path look present, or look missing, based on the host.

I am giving fileExistsAtPath the volume root and making it always resolve through AnchoredPath::exists from that root, falling back to "/" when the root is empty so a live-system scan still has an anchor. Keeping lstat first and adding a root check afterwards would be a second code path with its own rules, so I drop it. In this file every call just passes m_host.volume().root() or volume.root(); in firefoxProfileFootprints I read the root once per profile and reuse it for the required file and each footprint. The same root has to reach ScanDriver::addIfAvail, Adware::recheckPresence and the report code, which also re-check presence.

A test should build a volume under a temporary root with an intermediate folder that is an absolute link, and check that a detector's result follows the volume's contents rather than the host's. It should also check that an empty path still reads as absent, that an empty root behaves like "/", and that the host-path and home-path variants in checkUrlAvilble both use the volume root.